The player's step in advanceStep and an event object's step in stepEventObject count their frames, turn facing, clear the pending step and compute and bounds-check the target cell in two near-identical copies. The only difference is the interval: 4 for the player and stepInterval for objects. Any fix to the timing or the off-map check has to be made twice. I want one shared piece of step logic that both use, with behaviour unchanged.

Both routines do the same thing. They return early when moving is 0. While stepFrames is at or below the interval they increment it and wait. Otherwise they reset stepFrames, copy stepDir into facing, and clear moving. Then they add stepX/stepY to x/y in 64-bit and refuse if the result is below 0 or above maxX/maxY. The player routine uses 4 as the interval and the object routine uses e.stepInterval. After the target is known they differ: the player routine checks isEnterable and moves or pushes, and the object routine also checks whether the player stands on the cell.

I'll put a template in the header that takes any mover with those fields plus the interval. It returns a small result saying Waiting, OffMap, or Cell with the coordinates. Each caller maps that result to its own return codes: kStepNone/kStepRefused for the player, kObjectWaiting/kObjectRefused for objects. A template fits better than a common base struct, because CharState and EventObject only share field names. The side effects before the bounds check have to stay in the same order, so an off-map step still clears moving and turns facing. Tests should cover three things. First, the step waits for exactly interval+1 frames before it is taken, for both 4 and a custom stepInterval. Second, a step targeting x = -1 or maxX+1 is refused with facing already turned. Third, a step to an in-range cell still reaches isEnterable.